The settings window's switches, rows and captions can only be looked up by their Chinese display titles, and the dashboard's menu actions are only reachable by label text or position. Tests and anything else that drives the UI therefore break when wording changes, and they read oddly with Chinese strings scattered through assertions. Each settings switch, row and caption should be reachable by a stable identifier, namely the name of the setting it changes, such as showSkipButton. Menu actions, including the excluded-moves entries, should be reachable the same way. The visible text must stay exactly as it is.

Today SettingsWindow keys three maps by the displayed Chinese title: m_toggles, m_rows and m_captions. addSwitch and addCaptionedSwitch take one title string and use it for the row label, the accessible name and the map key. enableRows keeps its own table of title literals such as "提醒方式" and "推迟时长", turning each into a QString with fromUtf8. The constructor focuses the first switch by looking up "开机时启动". The public accessors toggle, caption and rowEnabled all take a rowTitle. So every lookup is welded to user-visible wording. Any copy edit silently breaks enableRows or the tests, and a test has no way to find a widget except by quoting the exact UI string.

The cause is that one string does two jobs. I want to split it. Each helper gets a separate name next to the title. The name is the AppSettings field the control edits: launchAtStartup, showTodayInStatusBar, movieMode, quietDuringCalls and so on. That gives one obvious vocabulary with no new naming scheme to invent. For the rows that aren't switches I use the nearest setting name as well: reminderStyle, postponeMinutes, and nagIntervalSeconds for the "通知间隔" group. The title stays as the label and the accessible name, so screen readers and the visible layout don't change. I also call setObjectName(name) on each toggle, so findChild works for callers that have no SettingsWindow accessor.

I considered keying by object name alone and dropping the maps. But m_rows holds several widgets per row (the label plus the control), and enableRows needs that grouping. The maps stay; only their keys change. Since the keys in enableRows are now pure ASCII, QLatin1StringView fits better than fromUtf8. I also looked at a generic tagging step applied after the widgets are built. That would repeat the pairing of names and titles somewhere else, so passing the name at the call site keeps each one beside the field pointer it belongs to.

Menus get the same treatment. In excludedMovesButton each action already carries move.id as data, so I set it as the object name too. The dashboard's "more" menu and the pause menu get object names like about, toggleDisplayMode, history and resume, so tests stop depending on text or on the order of entries from actions().at(n). The pause menu actions come from PauseMenu::addActions. Whether that sets names such as pauseHalfAnHour and pauseUntilTomorrow still needs a look there, because the tests will rely on them.

Edge cases: the map value lookups return null or empty when a key is missing. A typo in a name will not crash rowEnabled, which returns false on an empty row, but toggle() will hand back nullptr. The constructor's setFocus call dereferences that directly, so the launchAtStartup key must match exactly. Every string in enableRows must match the key used at the insertion point, or a row quietly stops being disabled. The header comment should say that names follow the setting field and match the object name.

Tests should look up switches by name, for example showTodayInStatusBar and showSkipButton, and check that clicking and keyboard input still store the setting. They should check that rowEnabled("startBreakAtPause") follows notifyBeforeOverlay and the reminder style, and that caption("quietDuringFullScreen") still holds the right text. The dashboard tests should trigger actions through findChild by object name rather than by index or label.